The section editor code looks up an LSect row by chainage (set the "Chn" index, seek, check NoMatch) in many places. It also has several copies of the helper that cancels a pending Edit/AddNew. These should each live in one shared place, so the lookup and cleanup behave the same everywhere and are easier to maintain.

Today each caller does its own lookup: isLockedRow, cmdBtChn_Click, cmdDel_Click, DelD, cmdRen_Click, DoubleClick, setLock, and EditorBridge's load and keepStoredCheckFlag all call SetIndex("Chn") on the recordset, then Seek "=" with the chainage, then test NoMatch. cancelPending exists twice in anonymous namespaces, and cmdStart_KeyPress has it inline as a loop over ls and cs. I'll put seekSection and cancelPending next to flag and set in the edit::fields helpers, with declarations in the header. Because cancelPending catches vb::Error, that file needs the VbError include. seekSection returns true on a match, so callers that tested NoMatch must negate it. Leaving the current index set to "Chn" as a side effect is fine, since every caller already did that.

The local copies go away. cmdStart_KeyPress calls cancelPending once for ls and once for cs. Behaviour should not change. A test should check that a missing chainage returns false, that a present one leaves the cursor on that row, and that cancelPending does not throw on a closed recordset or one with no pending edit.